The circuit window and the voltage/current diagram carry a set of public accessors that only the tests use: the solution and equation text boxes, the value boxes, the grid cells, the mesh labels, the diagram's mesh and branch captions, and the diagram's box texts. Production code does not need them, and they widen both classes' interfaces and tie the tests to those internals. The tests should reach these widgets through their own support code instead, so that the windows' public surface can shrink. Every check the tests make today, including the focus checks, must keep passing unchanged.

Today the circuit-solving tests read window state straight off the classes. They call `window->solutionBox()`, `window->equationBox()`, `window->valueBox(k)` and `window->meshLabel(k)` on `CircuitScreen`, and `diagram->meshCaption(k)`, `diagram->branchCaption(k)` and `diagram->boxText(box)` on `VoltCurDiagram`. Nothing in the application appears to need these methods, so they exist probably only for the tests. That leaks widget layout into the public headers and makes any refactor of the screens a test-breaking change.

I want every test to go through a single test-side layer instead, functions in the `test` namespace that take the window or diagram as their first argument. The calls become `test::solutionBox(window)`, `test::equationBox(window)`, `test::valueBox(window, k)`, `test::meshLabel(window, k)`, `test::meshLabel(diagram, k)`, `test::branchCaption(diagram, k)` and `test::valueText(diagram, box)`. The suite already has helpers shaped this way, such as `test::controlText(window, name)` and `test::control<QPushButton>(window, name)`, so the new ones fit that style. The obvious alternative is to make the tests friends of the classes or leave the accessors in place behind a test-only macro. Either would keep test concerns inside production headers, and that is exactly what I want to remove.

One change in shape matters. The diagram's caption used to come back as a `QString`. Now I fetch the mesh label widget and read `->text()`. This way the window and the diagram share one `meshLabel` overload pattern, and a test that needs to set a label, as the clear test does with "kept", uses the same call. The branch caption and box text stay as string-returning helpers, because the tests only ever read them. The focus assertions compare `window->focusWidget()` with the helper's result, so the helpers must hand back the live widget pointer and not a copy or a fresh lookup of some other object. If a lookup failed and returned null, a `->text()` call would crash instead of failing cleanly. The helpers should probably fail loudly on a missing control.

The same rewrite runs through every test file that touches these accessors. That covers the solving tests here, the step-down screen tests with `gridBox`, the clear and tabulate tests, and the F5 build-up tests. The last of these needs `support/circuitwindowsupport.h` included for the new helpers. `CircuitScreen::loaded(1)` in the topics test also moves to a test-side `test::loadedScreen(1)`. After the tests stop using the class accessors, the accessors themselves can come off `CircuitScreen` and `VoltCurDiagram`. I still need to check that no application code calls them before removing them.

This is purely a move of how the tests reach the widgets, so no expected value changes. The golden solution files, the "0.05 Amps " style captions with their trailing space, the " I1 = 4.39 Amps " captions on the second diagram, the empty captions after a stopped solve, and the stop-line text all stay byte-for-byte the same. The `resultsShown` helper keeps its order: three answer boxes, three mesh captions, then seven branch captions.

The test for this change is the existing suite itself. Every assertion must still pass with the helpers substituted. In particular, the focus checks after F1 to F4 and after a failed solve confirm that the helpers return the very widgets the window focuses. The checks that set text through a helper and read it back confirm that writes land on the real control. The suite should also still build once the class accessors are gone, which shows nothing depends on them anymore.